In the options window, the till customer ("Touchkunde") is saved exactly as typed. Someone who types "k1" gets "k1" stored, but the customer window stores customer numbers in upper case and the till looks the number up exactly, so it does not find that customer. The stored value, and what the field shows once a known number is accepted, should be the number the customer actually has, here "K1".

The options dialog writes the "Touchkunde" setting straight from the control text of TillCustomerField in ReadOptionsWindow. When focus leaves the field, a known number typed in lower case is accepted as typed, and the existing test checks that the field keeps "k1". The lookup on leaving the field probably ignores letter case, so "k1" counts as known. The till's lookup is exact, though, and customer numbers are stored in upper case. So a setting that passes the dialog's check can still fail at the till. I plan to normalise to upper case in two places. One is when saving, using the platform text helper, which needs the text header included. The other is in the field itself when a known number is accepted, so the user sees "K1". Upper-casing matches how the customer window stores numbers. I prefer that to making the till's lookup case-insensitive, which would touch more code than a single setting.

The save path needs its own test. It should type "k1" on tab 6, press OK without ever leaving the field, and expect "K1" in the stored setting. That covers the case where no leave-field check runs. The existing unknown-customer test also changes: after leaving the field with "k1", it now expects the field to read "K1". Its part about an unknown number such as "K999" opening the customer search stays as it is.